The compact-profile helpers for checking tree shape, checking whether a tree can be rebuilt, and marking compact differences sit loose at global scope under generic capitalised names. They should move into a QvCompactProfiles namespace, with every caller and every comment that names them following, so nothing points at names that no longer exist.

Today SameTreeShape, CanRebuildTree and MarkCompactDifferences are free functions declared in CompactProfiles.h and defined beside the anonymous-namespace helper rebuildLikeLoader. Their callers are the standard comparison's marking path, SaveProfileFile's compact refusal, the document's refuseCompactSave, and rebuildLikeLoader. Their names are broad enough to collide and give no hint of where they belong. Other files probably already use this pattern, since qvElementNameEqual is becoming QvCompoundFiles::elementNameEqual. I am wrapping the three declarations in namespace QvCompactProfiles and lowering the first letter to match. I qualify the out-of-line definitions instead of reopening the namespace in the .cpp, because rebuildLikeLoader must stay file-local.

Nothing about behaviour changes. QvCompactMarking, kCompactTreeDiffers and SameElementProperties stay where they are. The real risk is stale text. This header's opening comment and the comment on CompareWithStandardSegLibs both name MarkCompactDifferences, and so does the SaveProfileFile doc, so I am rewording all of them. A clean build of every caller is the check. The existing compact-save and marking tests should pass unchanged.